The registration dialog that the main window opens for an unregistered user has two owners: the window keeps it, and Qt, as its parent, may delete it too. If Qt deletes it first, closing the window deletes it again. It should be deleted exactly once, however it ends.

Today Form1 holds the dialog in a std::unique_ptr<Form3>, and the dialog is built with *this, probably as its Qt parent. When something else deletes the dialog, such as deleteLater, the unique_ptr keeps a dangling address and deletes it again when Form1 is destroyed. So I make the window the only owner through Qt. form3_ becomes a QPointer<Form3>, which goes null whenever the dialog is deleted. Form_Load deletes any earlier dialog before creating a new one, where the reset deleted it only after building the new one. registrationDialog moves out of the header because QPointer needs Form3 to be complete.

I can't just leave the deletion to QWidget. It deletes children only after Form1's own members, such as services_ and settings_, are gone, and the dialog refers to the window. So ~Form1 deletes form3_.data() explicitly, which does nothing when the pointer is already null. A test should count destroyed signals in four cases: the dialog left open, hidden, closed, or deleted via deleteLater. Each must fire exactly once, and registrationDialog must return null once Qt has deleted it. While I'm here, closeEvent should start the cancel flag from the event's accepted state rather than always 0.